The two event loops each keep their own copy of the idle-task bookkeeping. The Xt loop and the poll loop each store idle tasks in a map, snapshot the handles, run each task, and drop the ones that report they are done. These two copies have already drifted apart: only the poll loop runs its after-each hook per task. Any fix to idle handling now has to be made twice. Both loops should share one idle-task behaviour, with the current semantics kept for each.

Today XtLoop::runIdle returns false when there are no idle tasks. Otherwise it copies the handles into a vector, looks each one up again before running it so that a task removed by an earlier task is skipped, runs a copy of the std::function, erases it if it returned true, and reports true. PollLoop::serveIdle does the same but also calls afterServed() after every task. Since the logic is duplicated, I want one small class, with add, remove and a runOnce that takes an optional per-task callback. Each loop then holds one instance in place of its std::map.

I'll keep a callback parameter rather than put afterEach_ into the shared class. In the Xt loop, afterEach_ runs once at the end of serveOne, not per idle task, so the Xt loop calls runOnce with no argument. The poll loop passes a lambda that calls afterServed(). I keep the comment about why idle tasks aren't Xt work procs, but move it onto serveOne, because runIdle disappears. The <vector> include in the Xt loop source is no longer needed. Both headers must include the new IdleTasks header, and the Xt loop header must drop the runIdle declaration.

The edge cases to keep are the snapshot semantics. A task that removes another pending task must stop it from running in the same pass. A task added during a pass should not run until the next pass. The task must be copied before it is called, so removing itself inside its own body is harmless. Tests should pin all of these, plus the empty-set return value and the callback running once per task.